On a fresh account the desktop's Downloads folder often does not exist yet, so the first download into the default location is refused with "下载路径不存在或无法写入". The first download should create that default folder and go ahead. Any other missing folder should still be refused, and the check should behave the same wherever a download starts.

Right now both KZFilesViewController::downloadFiles and KZImagesPreviewWindowController::startDownload check the target folder themselves. Each rejects an empty path with "无效的下载路径" and rejects a path that is not a directory or not writable with "下载路径不存在或无法写入：%1". The config's default download path is the desktop's Downloads location, which may not exist yet, so a brand-new user's first download fails. I put the check in one KZTools helper that returns the problem text, or an empty string when the folder is fine. Both callers then toast that text. Before checking writability, the helper calls nubo::paths::prepareDownloadFolder, which is the only place the check makes a folder.

That function accepts an existing directory. If the folder is missing, it makes it only when its cleaned path equals the standard Downloads location. Creating any missing path would be too eager: a typo or an unmounted drive would quietly produce folders. Tests should show that a removed Downloads folder is recreated and receives the file, and that a missing sibling folder is refused, named in the toast, and never created.